In the open-catalog screen, double-clicking a catalog in the file list does nothing today. The only way to open one is to select it and then press APRI ARCHIVIO. A double-click should open the catalog exactly as that button does, as users expect from any file list.

Right now the TfrmApriCatalogo constructor wires btnApri, btnElimina, btnAnnulla and imgGuida to their slots, but nothing listens to lstFiles. So a double-click on an item only selects it. btnApriClick probably already opens the currently selected item in lstFiles. A double-click selects the item before itemDoubleClicked fires, so I can connect QListWidget::itemDoubleClicked straight to btnApriClick. The slot takes no arguments and the extra item pointer is dropped. This is better than writing a separate handler that takes the item, because both paths then share the same validation and opening logic and cannot drift apart. It is worth a look whether btnApriClick reads the current item or the selection, but either should match what the double-click has just selected.

The test should repeat the existing openHandsCatalogToEditor rows (Base.pkm, BASE.PKM, Base.pkm.pkm, Team Rocket.pkm) once for the button and once for a double-click. For the double-click it should simulate real mouse input on the list viewport at the item's rect centre: a click followed by mouseDClick. Each row should then check that no message appears and that the editor opens on the expected catalog name.